The day's store backup runs as the program starts. A large store can hold up the first window. A process that is killed or crashes in the middle of the copy may also leave a half-written file that looks like a real backup, which a restore would later pick. The day's copy should happen in the background once the window is up, and a failure should still reach the user as a warning. A process killed at any moment must leave either no copy for that day or a whole one. Any half-written leftovers should be cleared at the next start.

Today the backup tests call StoreBackup::daily directly and check the result with helpers such as backups(store) and rowsInFile. The suite runs under QTEST_GUILESS_MAIN. Nothing in these tests checks how the copy behaves when it runs beside the event loop, or what a killed copy leaves on the disk. Both are what I am changing in the start-up path, so the tests have to cover them.

For the threaded start, I want the store-at-start object to start the day's backup and let the caller wait for it. The test waits, processes events, and expects no message. It expects exactly the file kelbor-1405-09-10.db for day(0), and that file must pass SQLite's integrity check. A new helper, isWhole, opens its own named connection, runs PRAGMA integrity_check and compares the answer to "ok". It then removes the connection, the same way rowsInFile does.

For the failure side, I remove the backups folder and put a plain file at its path, so the copy cannot create the folder. The warning comes from a worker thread, so it has to be delivered through the event loop and not called directly from that thread. That is why the test uses QTRY_COMPARE on the count of shown messages rather than a single check.

Crash safety is harder. A thread cannot be killed partway the way a power cut or task-manager kill would stop a process. So the test binary has to be able to act as the copying process itself. I replace the generated main with one that builds a QCoreApplication and checks an environment variable that carries the store path. If that variable is set, main runs StoreBackup::daily for the day offset given in a second variable and exits. Otherwise it runs the test object through QTest::qExec. Environment variables keep the child's arguments out of QTest's own argument parsing.

To make the kill land at a meaningful moment, I first fill the store with 60000 rows of long titles that include random blobs, so the copy takes measurable time. One complete child run is timed from process start to finish. That span, at least 1 ms, becomes the range for random kill delays. The span includes process start-up, so some kills land before the copy begins, and that case is worth covering too. A seeded QRandomGenerator keeps the kill points the same on every run. Each of the 8 rounds uses its own day offset, so every round tries to make a new day's file. After each kill, every kelbor-*.db in the folder must be whole and hold all 60000 rows. This only holds if the copy goes to a side file that is renamed into place once complete, so the copy code has to work that way.

Finally, the next start must clear the side files. I expect a StoreBackup::removeLeftParts call for this, and after it no kelbor-*.part-* entries may remain. The listing includes QDir::Hidden in case those names end up hidden on some platform. The new includes (QProcess, QThread, QElapsedTimer, QRandomGenerator, QCoreApplication) follow from this. The production side still needs its start-up hook to launch the threaded copy, and that code needs a look to confirm it matches what these tests expect.